The agent's D-Bus side still has gaps. A desktop widget has no way to learn that the agent has just rewritten its data file, so it can show stale drives. A click on a widget row, or a plain activation, does not reach the agent as a standard application request. Nothing checks that the interface description we publish in the docs matches what the running agent actually answers, so the two can drift apart. These bus behaviours should work, and the bus tests should pin them down so they stay that way.

The bus tests start an agent on a private bus and talk to it with a test App or busctl. They already cover version calls and the drive table sent to kelvane watch. Three things I am adding on the agent side have no coverage. The first is a signal telling widgets to reload, which is emitted after each write of the widget data file. It goes out through a new DbusIpc path that emits a service's own signals, not notification signals. The second is org.freedesktop.Application handling for Open and Activate. The third is that the published interface XML under docs/dbus should stay true.

For the published interfaces, I compare the docs file with what Introspect returns on the agent object. A byte comparison would fail for reasons that mean nothing: comments, the XML declaration, the DOCTYPE, white space, attribute order, and member order inside an interface. I don't want to pull an XML library into the tests for this. A small regex tokenizer is enough. It matches start, end and self-closing tags with quoted attributes, and it skips comments and `<?`/`<!` constructs. A stack of open elements builds the tree. Each element's canonical form puts its attributes in sorted order and sorts the children of an interface only. Argument order inside a method is meaningful, so it stays as it is. I map interfaces by name and require two things. Every published interface must be served and be identical. Every served interface must be published, except the standard org.freedesktop.DBus.* ones, which the bus library adds. This needs std::map, std::regex and std::sort in the includes.

For the reload signal, what matters is the ordering: a widget that reloads on the signal must find the new data already on disk. So the handler reads the group-container data.json at the moment the signal arrives and records the widget kind with the number of drives in the file. The arrivals machine is changed so the stick comes at three seconds. I expect two signals, both with kind KelvaneWidget. The first should see 3 drives, from the initial enumeration, and the second 4, after the arrival. If the signal came before the write, the counts would lag and the test would catch it.

For the Application interface, I use busctl exactly as a widget would. Open is called with a widget-deeplink:// URI and Activate with empty platform data, and both must succeed. ActivateAction must fail because the agent offers no actions. The real risk is that serving this interface replaces or disturbs the callback wiring the main application registered. So after these calls, with a stick arriving at four seconds, the already-connected App must still receive a new CurrentDrives table. The agent probably logs the URIs it was asked to open on stderr. After stopping it, I look for "(widget-deeplink://)" and "()" lines there.

One edge case in the tokenizer is the self-closing element. It is pushed as a child but never left open on the stack. Closing tags simply pop, which is acceptable because both inputs are well formed. Another is the drive count when the file is unreadable or not an object at signal time. That case records zero instead of throwing, so the assertion reports it rather than the handler crashing.

Alongside the tests, the docs XML has to gain the reload signal and whatever else the agent now serves. The agent's run path is also changing so that a missing session bus no longer ends it with exit status 4. Instead it keeps watching the drives and logs once that the bus is unavailable. That behaviour is tested separately in the run tests, not here.